While a spinner or an upload's box holds a screen still, a screen reader can still activate what lies under it. In particular, a row of labels that reacts to taps (a "tap to choose music" style row) can be pressed through the reader even though a finger tap on it is held back. Nothing under such a block should respond to any kind of press, reader presses included, until the block lifts. Otherwise a blind user can start a second action mid-upload. The existing press test should cover a reader pressing such a row while the screen is blocked.

The reader's press goes through `pressPoint`, which picks the spot to press on a widget (and on a separate receiver, if given). Today it gives up only when either widget is disabled or nothing of the widget is drawn. Otherwise it returns a point and the press goes ahead. So whether a blocked screen swallows a reader press depends on the target. A plain button may be held back elsewhere. A row that takes taps through a `TapRecognizer` probably just sees the press and fires `tapped`. The cause is that `pressPoint` never asks `PressBlocks` anything.

I want the refusal in `pressPoint` itself, not in `TapRecognizer` or in each kind of control. That makes it one rule for every reader press. I check both the widget and the receiver with `PressBlocks::isBlocked`, because either one could sit under the block. It returns `std::nullopt` just like the disabled case, so callers already handle it. It needs the pressblocks header.

For the test, `FormScreen` gains a `tapped` row: a widget holding a label, with a `TapRecognizer` that bumps `taps`. It isn't added to the form's layout, so the test places it by hand at the foot of the view, 44 high and ending 6 above the bottom, where it is drawn and pressable. A new data row, "reader row", presses it with `readerPress` while the block is up. Unlike the button case, I don't wrap that call in `QVERIFY`, because refusing is exactly the expected result. The test's existing check that `taps` doesn't move while blocked then pins down that the row stays untouched. I still need to look at whether `pressIt` is called again after the block lifts, since the row press would then be expected to land.